When a source export names a picture for an item, converting to the Taobao Assistant 5 layout opens whatever file that is and copies its bytes into the picture folder. A folder, a FIFO, an endless device, a huge file, or a text or web page saved as .jpg either breaks the conversion or ends up stored as the item's picture, and nothing says so. Only real pictures should be kept. Any other picture should be left off its item, and the result should report which row's picture was not saved and why.

Today `itemFor` builds the record, decodes the title if asked, and hands `storeFile` the unquoted picture path. `storeFile` opens the path with QFile and reads all of it. The only failure it notices is an open that fails, and it returns an empty name without explaining anything. Nothing checks what kind of file it is, how big it is, or whether its content is a picture.

I want `storeFile` to read through a picture-file reader that enforces a size limit, and to return a reason through an optional out-parameter. `itemFor` then needs to pass that reason through as well. I am adding an optional `pictureProblem` after `created`, defaulting to nullptr, so existing callers keep compiling. I prefer this to giving back a richer result type, because callers already use the name-returning signature.

The converter's Taobao5 writer counts rows, collects a warning per failed picture, and appends a count to the completion message. Tests should cover a JPEG, text, HTML named .jpg, a missing file, a folder, a FIFO, /dev/zero and a file over 64 MB. For each, they check whether the picture is empty, plus the exact problem text and warning.